The workbook renderers contain sloppy source. A few includes have a doubled slash, such as "core//report/ReportCatalogue.h". Several heading lists and long calls are wrapped by hand in ways that differ from our formatter's output. Please tidy the employee workbook source and its sibling workbook files so that they match the project's formatting style. The point is to keep later diffs small and readable. Behaviour must not change.

In the employee workbook source, the include of ReportCatalogue.h has a stray double slash in its path. The compiler resolves it fine, but it looks odd and is inconsistent with the other includes, which use single slashes. The headings initializer holds the ten CSV column names followed by the three wage-table place headings, thirteen in all. It is laid out two per line with hand-aligned padding, which is not how the formatter wraps a braced list at our column limit. I plan to fix the path and let the list reflow to three entries per line, opened after the brace.

The order and text of the headings must stay identical, since the CSV export and the pay-item headings appended after them depend on that order. The same cleanup applies to the design, wage-table and group-report workbook sources. They need the same include-path fix where it occurs and reflowed merges, formulas and heading lists. This is purely cosmetic, so no new test is needed. The existing workbook output tests should still pass unchanged, confirming the heading sequence and cell contents are untouched. A build confirms the corrected include paths still resolve.